The four list-page tests each check refused Set operations in their own way, and they check different things. Alarm and house skip the error-icon check, and only some label the failure. Every refusal should be verified the same way: message text, error icon, and an unchanged list.

Today each page test (phone, alarm, house, special) snapshots the list's Revision(), runs the Set, then compares the last message box against the expected text and compares the revision. The checks vary. Phone checks the icon, but alarm, house and special do not. Some add failure labels and others don't. Phone, alarm and house index boxes.shown.back() without first confirming a box was shown, so a missing box is undefined behavior rather than a clean failure. I'll put one helper on PageRig, since every test already owns a rig. It takes the list, the operation as a std::function, and the expected message. It asserts that a box exists, then checks the text, the Error icon, and the unchanged revision, labelling failures with the message.

I'm making it a template on the list type because each page has a different list class but all of them expose Revision(). The operation is a callable rather than a hard-coded page.OnSet(). The house test refuses through its own Set(...) helper, and the special test mutates the form before the call. The rig header needs gtest and functional included. I'll rewrite the four loops to use the helper. Their page-specific follow-up checks on the form and the selection stay as they are.